The main window class still carries the old form-style name `TForm1`, and its public methods `Recalculate` and `SelectSatellite` use capitalised names unlike the rest of the Qt code. Give the window and these methods names that say what they are and match the project's conventions. Behaviour stays as it is.

The header declares `TForm1` as the QMainWindow subclass with its constructor, destructor and two public entry points, `Recalculate` and `SelectSatellite`. Everything else around it is already camelCase: `siteTab()`, `satSunDifference()`, `createFrame` and so on. The name says nothing about the class, and the two capitalised methods are the odd ones out. I rename the class to `MainWindow` and the methods to `recalculate` and `selectSatellite`. Nothing else changes: same signatures, same comments, same accessors. A shim or typedef keeping the old name would only keep it alive, so I rename outright.

Every use has to follow in the same step. That means the out-of-line definitions, the pointer-to-member `connect` calls for `siteChanged` and `satelliteChosen`, the forward declaration and `std::function<void(MainWindow &)>` in the loop header, and the fixture and startup tests. I'll also need to look for any other callers of `Recalculate` or `SelectSatellite`. The device-plugin renames in the tests go along with this. No new test is needed: the existing window and startup tests compiling and passing shows behaviour is unchanged.